When a `run --backup --report` is killed partway, the report file is never written, so nothing records which scripts were already replaced or where their backups are. `restore` then has nothing to work from, and the backups left behind for scripts that were never replaced get in the way of later runs. The report path should hold a record, kept up to date while the run goes, that `restore` can read even if the last line was cut off mid-write. A finished run should still leave the usual report, in exactly its present format.

Today `reportJson` turns a `RunResult` into the report text, and `parseReport` reads that single JSON object back into a `Report`. Nothing reaches the report path until the run ends. A run killed midway has already swapped some scripts for new bytes and made `.bak` copies of the old ones, but there is no record naming them. `restore` needs those pairs of file and backup, and right now they are lost.

My plan is for the run to keep a journal at the report path. Its first line is a JSON object holding `"qxconvert": "journal"`, the dialect and the backup flag. After that, each recorded script gets one line, an object with `file` and `backup`. A script that was recorded and then not replaced gets retracted. When the run finishes, the normal report object takes the journal's place. `parseReport` has to tell the two apart by the first line. A first line that names a journal means the file is read line by line, and the result is marked as unfinished. Anything else, including a first line with a different `qxconvert` value, is parsed as a whole report, the same as now. A plain report that reads back must come out not unfinished.

The hard edge is the cut. A kill can land anywhere inside the last append, so an incomplete final line must be dropped without complaint. That holds at every cut point from the end of the earlier contents up to, but not including, the final newline, and the rows read back are the earlier ones minus the retracted ones. A line before the last that is not a JSON object, or that lacks a string `file` or `backup`, can't be the result of a torn write, so it is refused. The error names the line: "第 N 行不是 JSON 对象" or "第 N 行缺少字符串字段 \"backup\"", with the header counted as line 1. I'm choosing this over a more lenient rule that skips bad lines anywhere, because quietly losing a row would mean `restore` leaves a replaced script unrestored.

I'd like the row lines in the journal and the rows in the final report to come from the same formatting code. So `reportJson` will write its rows one at a time instead of dumping a single built object. That puts the exact format at risk, so the test requires the text to equal `nlohmann::json::parse(text).dump(2) + "\n"` for every prefix of the rows, from zero rows up. Paths containing quotes, a newline, a tab, a backslash, or non-UTF-8 bytes are included. The way the current code writes non-UTF-8 path bytes still needs a look, so that the hand-built rows match what it does now.

Other pieces have to move as well. The batch writer must make and note each backup and record the row in the journal before replacing anything. It must retract a row before deleting that row's backup. It must refuse to write a batch the journal fails to record. File helpers are needed for appending to an existing file and for checking for a plain regular file. A pending-backups note has to let the next run clear stray backups. The kill test has to treat that note as an expected leftover.

For this file, the tests pin four things. First, the journal's header fields. Second, round trips of a whole journal and of journals cut at every byte of the last line, including a non-ASCII path run through `test::nativePath`. Third, the malformed cases with their reasons, plus a half-written last row that is still accepted. Fourth, the row-by-row report text, which must match its own dump exactly.